The pole-zero window's legend and cursor reading name each curve by its numerator file path, trimmed ad hoc in one place and shown raw in another. Curves should carry a proper label, the same one the Bode plot uses (e.g. "rc.n1" or "v(saida)"), so both views agree.

Today PlanePicture holds a pointer to the numerator file array, and drawLegend passes each full path to legendLine. planeReadingText does its own rfind('/') to drop the folder before appending "(file)". So the basename logic lives inside the reading text, and the legend relies on legendLine to do the trimming. Since the Bode side is moving to a CurveLabels array built from the numerator files and curve count, I'd rather have the pole-zero side take the same ready-made labels than keep slicing paths. I'll rename the field and parameter to curveLabels and have callers build the labels with curveLabels(files, count): runPoleZero, and PoleZeroWindow keeps a labels_ member refreshed in showCurves. planeReadingText then just appends the label when it is non-empty.

In the tests, the plane-drawing test (Butterworth poles on a circle) only renames the field. The reading test must now feed an already-made label, "filtro.n3", not a path, because no trimming happens inside planeReadingText any more. An empty label must still print no parentheses.